Under exact five (and for black under renju), the dependency-based threat search can count a "five" that would really make an overline, or a six-in-a-row, as a win. It then reports wins that do not exist. Fives and five points should count only when they are real under the active rule.

Today the search trusts the board's point types. A point is typed from four cells each way, so a stone five points off is invisible to it, and a Five there can really be six or seven in a row. Two places depend on this. The expansion in expandThreats counts fives through typeCount[attacker][Five]. The reply check in forcesListedReply uses typeCount as well, and findFivePoint scans the lines through the move, then the whole board, for any cell typed Five. With six black stones in a row under ExactFive, the board types the end points as fives, though each would really make seven. I plan to replace the type count with a check done on the stones themselves under the rule. I'll declare two helpers here and implement them in five_points.cpp. winsAt answers whether a stone of a side at a point makes a real winning line. realFivePoints counts the real five points on the lines through a move and can hand back the first one. findFivePoint's whole-board fallback then goes away.

Every caller has to pass the GameRule, so forcesListedReply gains a rule argument, and verifyStep passes state.rule. In expansion, a Five node that fails winsAt is discarded, and a four with no real five point after it is dropped. A live four that leaves only one real five point is treated as a plain four. The regression test needs six black stones in a row under ExactFive, with typeCount still showing a Five. dbSearch must then return false both with foursOnly set and without it.